A recorder that misbehaves can hold or flood a transfer. If it answers with an endless body, the list or page download keeps writing until the disk fills. If it trickles a byte now and then, the connection never counts as stalled. If it sends a huge header block, nothing stops it. Such a transfer should fail with a clear message, and the existing cache should stay untouched.

Today the header only offers m_nStallSeconds, and it reaches curl as the low-speed time, paired with a low-speed limit of 1 byte per second. A server that sends a single byte every second or so therefore counts as progressing indefinitely. Nothing limits the size of the body or of the headers either. I will add m_nMinBytesPerSecond, with a default of 100, and use it as the low-speed limit so that a trickle ends like a stall. I will also add m_nMaxBodyBytes. The write callback adds each chunk to a running byte count, and once the count passes the limit it sets a TooLarge text with the size in readable form and aborts. Because the check is "greater than", a body exactly at the limit still passes, and the test should pin that down. Lists get 256 MiB, while description pages get 16 MiB through a real CDownloadTitleThread constructor that replaces the inherited one.

Header blocks receive a fixed cap of 256 KiB. When it trips, the header callback returns 0 and marks badResponse. Separately, curl reporting a header line it cannot hold (CURLE_TOO_LARGE on newer versions, otherwise out-of-memory) should probably be read as a malformed answer rather than a memory problem. Tests should feed an endless list, an endless page and a trickle, check the exact error text, and confirm the old cache and the absence of temp files afterwards.